When the database file cannot be opened at startup, the check that names the cause often gets it wrong for encrypted files. An encrypted database whose last page was cut short is called "not a database". One that the configured key does open, but whose later pages are damaged or missing, is blamed on a wrong key. An encrypted file found while the settings hold no key is also called a wrong key, not a missing one. Each of these should name the file's real state, so that recovery does not set aside a file the right key would open.

In `dbCheckFile`, when `DbOpenKeyed` returns null, the code has only the header bytes and the file size to go on. A plain SQLite header yields CutOff when its page count runs past the file, and otherwise Damaged or WrongKey, depending on whether the key is empty. For any other header, `LooksEncrypted(head, size)` decides between WrongKey and NotDatabase. It rejects the file when the size is not a multiple of 512. So an encrypted file cut off mid-page falls to NotDatabase, and recovery probably treats it as junk. Also, the caller never learns why the open failed. A SQLITE_CORRUPT from an open whose key was accepted is reported the same way as a refused key.

I will keep `LooksEncrypted` to the byte-spread test alone and move the size test after it. A file that looks encrypted but is not a whole number of 512-byte units is CutOff whatever its key, because an encrypted database is a whole number of pages. For a whole-sized encrypted file, an empty key gives a new state, NotDatabaseOrKeyMissing, because the bytes cannot tell noise from ciphertext. A key that is present gives WrongKey. To tell a malformed file from a refused key, `DbOpenKeyed` has to report its result code through an extra out-parameter. Its declaration and other callers still need a look.

When that code is SQLITE_CORRUPT, the key got past the first page, so the file is ours but broken. A new helper, `MalformedState`, opens the file raw, applies the key unless it is empty, and reads `PRAGMA user_version`. If even that reports corruption, the first page describes a database longer than the file, and the state is CutOff. Otherwise a later page is bad, and the state is Damaged. This check comes after the plain-header length test, so a plain truncation still reports CutOff first. Dereferencing `*key` there is fine: with no key, no open is attempted, and the code stays SQLITE_OK.

Callers need updating as well. Recovery should leave a file whose state is WrongKey or NotDatabaseOrKeyMissing under its own name, and report it, instead of renaming it aside. The startup messages need wording for the missing-key case. Tests should cover a mistyped key and an empty key against an encrypted backup, checking that nothing is moved, made or renamed. They should also check that the right key then restores it, and that encrypted files truncated mid-page or at a page boundary report CutOff, not NotDatabase or WrongKey.